The model tests' fake disk-image driver has no way to make a password change fail the way the real tool does, and no way to observe or hold an attach while it is in progress. As a result, the lane-parallelism test relies on wall-clock timing, and it is fragile. The password-change failure paths cannot be tested cleanly. The fake needs both controls so these tests are deterministic.

Today the test driver wraps an inner driver. It counts calls, can fake busy volumes, can delay each attach by attachDelayMs, and lets a test hook detaches through onDetach. The parallel-lanes test sets a 1500 ms attach delay and asserts an upper bound on elapsed time. That only shows parallelism indirectly, and it breaks on a slow machine. I want an attach hook that mirrors onDetach. It would be stored under the same mutex, copied out under the lock, and called with the mount point before the delay and the inner attach. A test can then make A's attach wait until B's attach has started, which only happens if the two lanes really run side by side. The test should clear the hook afterwards.

For password changes, the existing test fails one by passing a wrong old password. That path is now meant to be refused before the lock, so I need a separate way to make the tool itself fail. An atomic failPasswordChange flag will throw VaultError::hdiutil("passwd", "refused") after passwordChanges is counted, so the count still records the attempt. This requires including VaultError.h.